The window system has no notion of window classes. Callers that register a class name before creating windows, such as the default class the application uses, have nothing to call. The system should remember registered class names, report whether a name is already known, and signal when a name is registered a second time. The existing class is then reused, not duplicated.

The WindowSystem base class handles the main window, the message queue, the cursor and the clipboard, but it keeps no record of class names. I want registration to behave the same across every backend, so I am putting it as plain non-virtual members on the base class, not as more pure virtuals each backend must implement. The state is a std::vector of names kept in a private member. Lookup is a linear std::find, which is fine because only a handful of classes will ever exist. That is why the implementation file needs <algorithm>.

RegisterWindowClass returns false when the name is already present and leaves the list unchanged. The header comment should say this means the class is reused, so callers don't read it as an error. Names are compared exactly, with no case folding. The test should pin down the full sequence: a name starts out unregistered, the first registration succeeds, the second fails, and afterwards the name is reported as registered.